The job that selects "every top-level folder" of an analysed volume is built by hand in too many places. The FAT and NTFS recovery test fixtures each carry a private copy of it. Two other test suites write it out inline. `salvage-cli recover` builds it a fourth way when no `--path` is given. The tests describe themselves as doing what the CLI does, but nothing keeps these copies in step. A change to how the whole-volume job is assembled would leave the tests checking something the CLI no longer does. I want a single shared definition that the CLI and every test use.

Today the whole-volume job is always assembled the same way. The code sets `TargetPath` and `RecoverAll` on a fresh `TRecoveryJob`, then walks `Tree().TopLevelCount()` and pushes each `TopLevel(i)` into `SelectedFolders`. The FAT fixture's `AllTopLevel` says outright that it mirrors "the way salvage-cli recover does without --path". That claim rests only on the code being copied. The NTFS fixture has an identical `AllTopLevel`, and the source-untouched test and another fixture write the loop inline with `dir + "/out"` as the target. In the CLI, `RunRecover` does the same thing when `selections` is empty.

The fix is to give this construction one home next to `BuildRecoveryJob` in the recover library. I'll declare it in the header beside `TRecoverySelection` and call it `WholeTreeJob`. It takes the `TResultsTree`, the target path and the recover-all flag, because those are the only three inputs the copies differ on. I considered putting the helper only in the shared test header, since that is where the duplication is most visible. Doing so would still leave the CLI with its own copy, and the test would again merely claim to match it. Putting it in the library, and having the CLI call it, makes the tests' claim true by construction. I'll mark it `[[nodiscard]]` because ignoring the returned job is always a mistake.

For the tests, I'll add a thin inline `AllTopLevelJob(const AnalysedVolume&, target, recoverAll)` to the shared test header, next to `RunJob`. It just forwards `v.model.Tree()` into `WholeTreeJob`. Taking the target explicitly rather than reading a fixture's `out_` lets the same helper serve the fixtures that use `out_` and the ones that use `dir_ + "/out"`. Each fixture's private `AllTopLevel` goes away, and the call sites change to `AllTopLevelJob(*v, out_, …)` with the same true/false they pass now.

One call site needs a second look. `NothingIsWrittenWhenTheTargetCannotBeMade` builds the job and then overwrites `TargetPath` with `out_ + "/file/below"`. That pattern still works, because the helper returns a value the test can modify afterwards. `RunJob` fills in the volume's part of the job, so none of that moves into the new function.

In the CLI, the empty-selections branch becomes `run(WholeTreeJob(model.Tree(), *target, a.Has("--all")), totals)`. The `--path` branch keeps using `BuildRecoveryJob` unchanged. While I'm in `RunRecover`, I'm also swapping its open-and-analyse boilerplate for the shared `AnalyseVolume` from `CliAnalysis.h`. That boilerplate covers `SelectVolume`, the partition check, `TAnalysis::Open` and `Run`, and it is the same kind of duplication. I should check that `AnalyseVolume` prints the same errors, including the "Choose a partition with --partition N." hint, since recover used to print that text itself. I'm not sure what the fourth argument `true` controls, so I'll confirm its meaning before relying on it.

No new test is strictly needed, since behaviour is unchanged. The existing byte-exact recovery tests for FAT and NTFS, the rename-all and skip-all cases, and the source-untouched check now exercise exactly the function the CLI uses. That is the point of the change. If those tests keep passing with the same counts, such as the FAT reference writing six files and the NTFS reference eight, the shared function has reproduced the old construction. The write-failure and unmakeable-target cases should also behave exactly as before.